The JACK test client behind the end-to-end and fault tests only collects the received bytes as one flat stream. A test cannot tell when each message arrived, so it cannot check that program parameter changes keep their pauses or that a dump leaves at the wire rate. The dump fault tests also need a second, unrelated client on the same server, and a way to join arbitrary ports.

Today JackTestClient appends every incoming MIDI event's bytes to received_ inside its process callback and keeps nothing else. Timing is lost, and so is the boundary between one event and the next. The client also always opens under the fixed name "v40test", so a test cannot open a second one beside it. It can ask whether two ports are connected but cannot connect them itself. I want to record each event the way a device would see it. That means keeping the bytes together with a frame on the server's clock, taken as jack_last_frame_time for the cycle plus the event's offset within the cycle. Frames are better than wall-clock time on the test side because several events are handed to the server within one cycle, and only the frame shows the spacing the receiver actually gets. The event list lives under the same mutex as received_ and is cleared together with it in clear(). events() returns a copy so a test can inspect it without holding the lock.

The constructor gets an optional name that defaults to "v40test", so existing callers are unchanged and the fault fixture can open "v40other". A thin connect() wraps jack_connect for ports of any client. The header needs <vector>. The end-to-end test should check two things: the number of events, which is the changes plus the dump's pieces, and that consecutive frames are at least the wire time apart for a change with its pause and for a dump piece. The bound allows one frame of slack for rounding.